Several colony source files, including the production-cost code, open with a file-wide `using namespace colony_rules;`. That pulls every rule helper into unqualified lookup, so a reader cannot tell which calls, such as `Has_Building`, `Knows` or `Owned_Colony`, are colony rules and which are local or global functions. It also leaves room for silent ambiguity or misresolution if a similarly named function exists elsewhere. Each colony rule call should say where it comes from. Behaviour must not change: every cost, turn count and buy result should stay exactly as it is today.

Today the production-cost file relies on a file-scope `using namespace colony_rules;` so it can call `Has_Building`, `Planet_Of` and `Owned_Colony` bare. The directive covers the anonymous-namespace helper `Building_Product_Cost` and every public entry point after it: `Colony_Product_Cost`, `Colony_Current_Product_Cost`, the two turn-count functions, `Colony_Cost_To_Buy_Given_Product`, `Colony_Cost_To_Buy_Product`, `Colony_Buy_Outright` and `Colony_Can_Afford_To_Buy_Product`. The same pattern repeats in the sibling colony files for food, industry and research per worker, for star-level colony bits, and for BC production. They use more of the namespace there: `Knows`, `Trait`, `Has_Trait`, `Is_Empire`, `Star_Of`, `Valid_Colony`, `Units`, `Government`, `Computer_Owner`, `Entry`, `Difficulty` and `Unification`.

The trouble is that a namespace directive imports the whole namespace, not just the names in use. Anything added to `colony_rules` later also becomes visible bare in each of these files. If it shares a name with a global function, an unqualified call can turn ambiguous, or can quietly bind to a different overload. The names are short and generic (`Knows`, `Trait`, `Entry`, `Units`), so that is a real risk. It also makes it harder to see which calls are shared rules and which are plain globals.

I will drop the directive from each of these files and write `colony_rules::` at every call site that needs it. I considered two alternatives. Targeted using-declarations such as `using colony_rules::Has_Building;` would keep call sites short, but they would need a maintained list at the top of each file, and they still hide where a call comes from. Putting the file bodies inside the namespace would change which namespace the public `Colony_*` functions are defined in, and that is not wanted. Explicit qualification is noisier, but it is unambiguous, easy to grep, and changes no linkage.

The main hazard is over-qualifying. Several calls in these files are probably not in `colony_rules`: `Building_Cost`, `Is_Building_Product`, `Is_Ship_Record_Product`, `Product_Ship`, `Pop_Race`, `Colony_Can_Build_Large_Ships`, `Update_Ship_ETAs`, and the local `Reduced` and `Set_Bit`. These stay bare, and the compiler will tell me if any of them actually lived in the namespace. The opposite mistake, missing a rule call, also fails to compile once the directive is gone, so the build checks completeness. A few lines grow past the column limit. The battlestation case in `Building_Product_Cost`, the dimensional-portal bit, and the computer-owner BC bonus each need wrapping onto a second line. Formatting is the only change to those statements.

Other colony files that still carry the directive probably deserve the same treatment, and I should check for them. Any header that declares these functions is unaffected, because the directive only lived in the source files.

No behaviour should change, so the tests should pin down existing results rather than new ones. Shield 3 should be discounted by the shield 2 cost when shield 2 is present, and otherwise by shield 1. Star fortress should be discounted by battlestation, and otherwise by star base. Terraforming should add `kTerraformingStep` times `times_built_44`. The ownership guards need checks too. For an unowned colony index, `Colony_Product_Cost` and `Colony_Cost_To_Buy_Product` return 0, the turn-count functions return -1, and `Colony_Can_Afford_To_Buy_Product` returns false. Equivalent spot checks on food, industry, research and BC output would confirm the sibling files still resolve to the same rules.